Several lines in the single-member container code run past the project's column limit, and its layout no longer matches the rest of the codebase. I want this file, and the related headers, archive readers and tests, brought into the project's standard formatting so that diffs stay readable and the formatter check passes. Behaviour must not change.

Three spots in this file exceed the narrower width. In `single_member_set_time`, the `if` that falls back to the container file's `stat` mtime when `header_time` is 0 keeps its assignment on the same line. In `single_member_open_file`, the ternary that picks `nullptr` or `host->cls->open_file(host, st->local_path, kOpenRead, nullptr)` is too long, and so is the `member_file_new(...)` call that wraps the local copy in a `LocalStream`. I let the formatter decide the breaks instead of wrapping by hand. The `if` body moves to its own line without braces, the ternary breaks before `?` and `:`, and the call's arguments continue aligned under the opening parenthesis. Doing it by hand would leave the code one run away from being rewritten again.

Only whitespace changes here. Each condition, operand order and argument stays exactly as it is. The same pass reaches `SingleMemberState` and `ContainerState` in the headers, where trailing comments are realigned and long declarations wrapped, and also the ARJ reader and the zip tests. The zip encrypted-entries test gains new assertions in the same change, but that is separate from this file. The check here is simply that the build and the existing tests still pass with no change in behaviour.